Each menu screen (dining and bar) currently builds its own item detail pop-up, with its own web views. When a screen goes away, its pop-up and web views go with it, even if a page is still loading. We want a single pop-up for the whole kiosk, made once and kept. Whichever screen opens it should receive that pop-up's orders. When that screen closes, the pop-up should close, and its buttons should stop sending orders to a screen that is gone. Another screen's close must not affect it.

Right now ItemPopupHost takes its Orders, the single, glass and bottle callbacks, in its constructor. DiningViewController and BarViewController each own a host by value, built from environment.makeItemPopup. So the pop-up, and the web views it holds, live and die with the screen. Destroying a screen while a page is loading tears those views down mid-load. I want one host for the kiosk, reached through environment.itemPopup, which the screens only point to.

Once the host is shared, its orders can't be fixed at construction. Whichever screen calls show has to supply its own callbacks, so show will take the orders plus an owner pointer. The host keeps the owner only to compare against it and never dereferences it. I'll add closeFor(owner), and each screen's destructor calls it. If the owner matches, it clears the orders and the owner, and it closes the pop-up if it is showing. A null owner or a different owner leaves everything alone. That way a screen going away can't close a pop-up that another screen opened. Because the orders are cleared, a button press after closeFor reaches nothing. Both screens move their callbacks into a popupOrders() helper. flowCoverDidSelect checks that the host pointer is non-null before showing.

The test can no longer pass orders to the constructor. It has to pass orders and a screen object on every show. It should check that orders still reach the right callback, and that the pop-up is made once and reused. After closeFor from an unrelated object, the pop-up must stay shown. After closeFor from the opening screen, it must hide, and placeOrder must add nothing to the recorded calls.